Server web socket sessions write trace entries from construction through destruction, even for connections a peer opens that are then refused. Refused peers can flood the bounded log this way. A session should stay silent in the log until it is actually connected.

Today WebSocketSessionBase traces its construction with the socket and identifier. Its destructor holds the socket's handshakeLog scope and traces again. close() traces identifier() and m_isConnected before it checks whether the session is connected. A server session exists for every incoming connection, refused ones included, so each refused peer still leaves constructor, destructor and close() entries. The handshake log hold only partly limits this, and the rest of the handshake code is moving away from that hold toward returning a HandshakeOutcome, so the hold scope in the destructor has no purpose any more.

My fix is to drop the traces in the constructor and destructor, along with the held scope. In close() I move the trace below the early return, so it fires only when m_isConnected is true. A refused session then closes without logging, while a real disconnect still logs the trace and the "closing session" debug line. A test should check that constructing and destroying an unconnected session writes nothing to the log, and that closing a connected session still logs.